Listing exports and the command-line tool each walk a disk's sub-directories in their own way. The bitmap export and the command-line file export recurse into partitions without remembering where they have been. On a damaged disk with cross-linked directories they can probably run without end. Every caller should walk levels the same bounded way.

Right now the text/CSV writers use a private WalkLevels template. It is depth first, uses a VisitedSet so each directory is listed once, gates descent on maxFileType > kRel, and leaves the image back at its own level. The header exposes this walk as ForEachListingLevel, and the list command uses it. The bitmap export has its own recursive ExportSubDirectories, gated on maxFileType >= 5, with no visited check. The command-line ExportTargets recurses the same unguarded way. So the same idea lives in three places, and two of them can loop on a cross-link.

I'll move the walk into a shared model-level helper that all of these call, and drop ForEachListingLevel from this header. The list command then switches over to the shared helper. A single model-level walk is better than exporting the catalog one further, because the bitmap and CLI code don't belong to the listing writers.

The bitmap export has to keep its rule that the user's selection applies only to the level being viewed, while deeper levels are saved whole. The CSV header should stop reading from a raw disk-name pointer and should check the lengths of the name and ID spans.

Tests should cover three things. A cross-linked image must finish with each directory emitted once. The blank-line-separated list output must keep the same order. The image must be back at its own level after the walk.